Replies from the pedal arrive slowly when it is linked through a USB-serial bridge. The bridge's latency timer stays at its usual setting, so every small reply is held back before it reaches the editor. While a bridge is linked, its timer should be lowered to 1 ms. At Unlink, and when the editor exits (including on a termination signal), the old value should be put back. If the editor may not change the timer, it should print one line in the console saying so and keep working normally.

Right now SerialPortDriver opens a QSerialPort in openBySerialNumber and stores an OpenPort holding the port and whether it is a pseudo-terminal. close() and the destructor just call port->close(). Nothing touches the bridge's sysfs latency timer, so the kernel default stays in effect. I'll let the driver hold an optional LatencyTimer pointer, set from outside, so tests can point it at a temporary sysfs tree. When it is null, timers are left alone. On open, I lower the timer for the port's location and store the timer file in OpenPort. If no timer was lowered, I store an empty string, and then there is nothing to restore. Both close() and the destructor then need to go through one helper that closes the port and restores the timer, so neither path skips it. When the outcome is NotPermitted, the driver reports through a `note` callback instead of failing the open. Other outcomes, probably "no such file" for plain ports, stay silent. main wires `note` to the editor console and builds the LatencyTimer from --sysfs-root or QUORVANE_SYSFS_ROOT.

Tests should check that the timer reads 1 after the open and reads its old value (16 in the fixtures) after close. In the not-permitted case, which I can fake by making the timer path a directory, exactly one note should appear and name the file, and writes through the port should still work. An end-to-end test through DeviceConnection with the pedal simulator should show the same lower-then-restore behaviour across Link and Unlink.